When a syndrome is renamed on the syndromes list screen, the new name is saved and then carried into the free text. Today the screen does that whole sequence itself, and the free-text step is a bare callback that only gets the old and new names. The callback is wired through the attachments code and needs the whole application context. That makes the rename hard to test or reuse without the screen. The free text should be renamed by the free-text store itself, with the other syndrome names available. The current guarantees must hold: the free text follows only after a successful save, and the user sees "Changes Saved" (or why not) before any free-text problem.

Right now `renameSelected` calls `renameSyndrome`, refreshes the lists, and then calls `saveEditsFromScreen`. Only if that save succeeds does it invoke `renameInFreeText_`, a callable taking old and new names and returning an error string. It reports a non-empty error in its own exclamation box. The callable comes from `openSyndromesList`, which forwards to `renameSyndromeInFreeText(context, …)` in the attachments code. The ordering rule, save first and free text second, lives only in UI code. The renamer also never learns the other syndrome names. It probably needs them so a rename does not touch text that belongs to a different syndrome.

I'm moving the sequence into the editing layer as `renameSyndromeEverywhere`. It takes the store, the editing state, the row, the new name, the loaded flag, a save function, and an optional renamer. It returns the rename outcome, the save outcome and an optional free-text message. The screen only displays these: first the save message, then the free-text message if there is one. The renamer becomes an interface with `renameSyndrome(old, new, others)`, and `FreeTextStoreRenamer` works directly on the free-text file and key. I pass a non-owning pointer, where null means the free text stays as it is. That replaces the copied std::function. It also means `openSyndromesList` has to keep its stack `FreeTextStoreRenamer` alive across `openSyndromesListScreens`, which it does. To free the name `freeText_` for the pointer, the hidden RTB1 control becomes `hiddenRichText_`. Its object name stays the same. The openers struct swaps `renameInFreeText` for `freeTextRenamer`.

Edge cases: a rename that is not applied shows its outcome and returns, with no save and no free-text call. A failed save must never reach the renamer. I dereference `outcome.saved` whenever the rename applied, so the helper has to fill it in every time. Tests wrap the store renamer in a recording one. They should check that the rename is recorded only after the database holds the new name, and that a failing renamer's message appears after "Changes Saved".